When a crash report's completion runs long, the thread that waits for it sees nothing happen: the configured please-wait window with its title and text is not shown. That window should appear during the wait and be gone afterwards, and it should respect ShowPleaseWaitBox. A completion that nobody waits for or holds any more should also stop early rather than keep working.

Today ExceptionReport holds the assembly state behind AssemblyState, and Complete in the assembly code fills in placeholders with no progress reporting and no way to be stopped. The assembly tracks a Completing flag, not which thread runs the completion. So whoever waits has no window to show. The report itself is the natural owner of that window, because the PleaseWaitTitle setting lives on it. I want the report to create the alert once in CreateExceptionReport from GetPleaseWaitTitle and expose it through PleaseWaitAlert(). Then either the thread that completes the report inline or a parent waiting on the completion thread can show it. I also want SetCompleteThreadId, which records the completing thread's id in FCompleteTid, so the layer above can tell that thread apart.

The assembly side needs more than a flag. It should know which thread is completing, keep a handle to any completion thread, and carry progress as an area (one per thread plus one) and a permille. That progress drives the window. It also needs an Abort flag, set once References() shows that the completion thread holds the last reference. The tests should cover four things. A slow plugin makes the window visible with the text from settings. The window is absent when ShowPleaseWaitBox is off and after completion. A waiting parent sees it shown and then closed. A released report stops before its later plugins run.